The delete confirmation dialog can open so narrow that its title is cut down to a dash, both in the window's title bar and in the bold title inside the card. Users then cannot see what they are being asked to confirm. The dialog should always open wide enough to show its full title in both places.

Right now PersianConfirmDialog sets right-to-left layout, modality and the window title. It then builds a bold title label two point sizes larger than normal, but it sets no width anywhere. The layout sizes the dialog from its contents, so it can come out narrow. The window manager then cuts the title bar text, and the title label can be squeezed down too. I plan to give the dialog itself a minimum width of 380 so the title bar has room. I will also pin the title label's minimum width to the advance of the title text in its bold, enlarged font, plus a couple of pixels for rounding, and turn on word wrap.

A fixed width on the label alone would not help the title bar, and a fixed width alone would not fit longer titles. That is why I am doing both. The material form test should open the delete question, find the visible dialog and check that the "title" label text and windowTitle both equal the goods delete title. It should also check the message text.